In a Chinese locale, the partition dry-run plan still prints English area labels such as "hidden    0 MB", while the rest of the output is Chinese. The plan should name every area in the user's language, for example "隐藏区: 0 MB", so it reads consistently.

Right now the workflow test expects the plan for "partition D --mode 0 --dry-run" to contain "hidden    0 MB". That is an English area name padded into a column, inside output that is otherwise in Chinese. A sibling partition test shows the same mix. It expects "把 cdrom 区格式化为 FAT32", which has a lowercase English identifier inside a Chinese sentence. The cause is probably that the plan printer writes raw area identifiers and never sends them through Tr.

The fix I want is localized area names together with a "label: value" shape. I am not going to keep the padded column and only translate the word, because column widths break once the labels are wide characters. This changes the expected text in more than one test, so each expectation needs updating. For mode 0, the test should pin "隐藏区: 0 MB" and also "把U盘区格式化为". That second check covers the translated name inside the formatting sentence, not only in the size line. The exact translation strings still need checking against the catalogue.